The recorder still makes the main thread wait on slow work. Creating a recorder makes the recordings folder, and every new file first checks that the folder exists, so an unplugged or stalled disk freezes the caller. The first recording allocates and touches a minute or more of buffer memory on the main thread, which delays the start of that recording. At quit, recorded audio gets only a bounded time to reach the disk, and whatever is left is dropped.

The main thread should never touch the disk. A recording should take audio from its first frame. Everything recorded should be on disk before the process ends, with a message while the app waits.

Today `NodeRecorder::make` calls `create_directories` and `is_directory` on the recordings folder and fails when that does not work. `startFile` checks `is_directory` again before it names each file. Both run on the main thread, so a stalled disk blocks it. `startFile` also calls `ring.reset` when the ring is smaller than `memoryFrames_ * kBusChannels`, and the comment there says every page gets touched. For a minute of audio that is thousands of page faults on the main thread at the moment REC is pressed.

I want to move the folder work onto the writer thread. The open command in `Core::run` is the natural place, because that thread already waits on the disk. If I make the folder there every time, a folder that disappears and later comes back gets picked up by the next recording. The errors should tell apart a folder that cannot be made from a file that cannot be written in it. The main thread still needs to learn the outcome, so `Status` gets an optional `opened`: empty until the writer has tried, then true or false. `fileOpened()` exposes it, and the writer notifies `done` after setting it. After this, `make` fails only when there is no node or no file support.

For the memory, I want a detached helper thread to allocate and touch the ring, rather than the writer. The writer may itself be stuck on the disk, and memory readiness must not depend on that. The helper holds the `core` shared_ptr, so destroying the recorder does not leave it dangling. Nobody else touches the ring in the meantime: the audio thread is not recording yet and the writer has nothing pushed. The helper publishes `memoryReady` with release semantics under the mutex, so a waiter cannot miss the notify. `prepareMemory` runs only once. `startFile` calls it as well and waits, bounded by `kMemoryWait`, only when a recording is asked for right after the first call, so that wait is never on a disk. I also want the ring to use a 2 MiB-aligned allocator with an `MADV_HUGEPAGE` hint, so that touching it costs a few dozen faults. Without large pages, small pages still work. `SpscRing` needs to accept an allocator parameter, and I still need to check that.

At quit the engine currently calls `shutDown(kQuitWriteBoundMs)`. I would like that call to stop blocking, and instead have a process-wide wait at the very end that has no bound. That needs a registry of every `Core`. I will hold them as weak_ptrs, prune expired ones when a recorder is constructed, and guard the list with a function-local static mutex. `finishAllWriters` snapshots the live cores. If any core still has commands queued or is working, it adds up the seconds still held in the ring, using a `rate` recorded at each open, and reports that number through a callback before it waits on each core. It skips the ring for any core whose memory is not ready. If every writer is idle, it returns without calling the callback.

The engine side changes with it. `setupAudioGraph` calls `prepareMemory` once the recorder is made. `recordingsDirectory` stops calling `mkpath`. The constructor makes the folder once so that recovery can lock it. The destructor waits with the old bound for engines that go away before the process does. `finishRecorderWrites` calls `shutDown(0)`, and `finishRecordedAudio` prints the waiting message. The header comments need to be rewritten to match.

Tests should cover these points. With a missing folder that cannot be made, `make` still succeeds, and `fileOpened()` becomes false with a "cannot make the recordings folder" error. `fileOpened()` stays empty while the writer is blocked. A second call to `prepareMemory` does nothing. A recording started right away waits for the memory and then keeps its first frames. `finishAllWriters` skips the callback when nothing is pending, and otherwise waits until every writer is idle.